The tests that check the library against outside tools (apksigner and aapt output, SLH-DSA vectors, minisign files) only run when the shared test data sits at ../shared/testdata. Without it they skip, so a plain checkout proves nothing against independent implementations. The project should carry its own externally made fixtures under tests/data that are always checked. A missing fixture should be a failure. The shared data should stay an optional extra, and its location should be overridable at run time through a DOVRANE_TESTDATA environment variable.

Today the helper header has one lookup, Testdata, which joins DOVRANE_TESTDATA_DIR (fixed at build time) with a relative path. DOVRANE_REQUIRE_TESTDATA skips the test loudly when that path is missing. Every externally checked test goes through it, so if the shared folder is absent, the whole cross-check against apksigner, aapt, NIST vectors and minisign becomes skips. I want the same tests to run against two sources: the project's own fixtures in tests/data, which must be present, and the shared data, which may be absent.

Rather than duplicating each test, I'll name the two sources with an enum, DataSet, and parameterise the existing suites over it. DataSetName gives readable instance names like FixturesPortable. A single DataFile(set, rel) picks the folder, and a new DOVRANE_REQUIRE_DATA macro fails for a missing fixture and skips for missing shared data. I keep DOVRANE_REQUIRE_TESTDATA as a thin wrapper over the shared case so other callers need not change. In the macro, FAIL() returns from the test body, so the skip afterwards only runs for the shared set. Both set and rel are parenthesised because callers pass GetParam() and conditional expressions. The shared location is read from the DOVRANE_TESTDATA environment variable at run time, and an empty value falls back to the build-time directory. That lets one build be run with the shared data pointed away, to show the fixtures stand alone.

The callers need updates. The APK tests become TEST_P suites with a per-set minimum count: 19 shared, 13 fixtures. The SLH-DSA suite combines the set with the portable/native flag and uses different file names per set. The minisign tests move over as well. Probably a fixture-making script and the CMake source-dir define need a look too. Tests should pin that fixtures always run, and that a run with the shared folder out of reach still passes with only the shared instances skipped.